Jumping the viewer to a new place costs more memory than it should, and that memory is not handed back to the system afterwards. This happens when restoring a saved location, setting the view from doubles or from text, or deleting a context. Each jump copies the whole pixel image into history even though the new view never uses those pixels. Freed memory also tends to stay held by the process. A long session or many contexts therefore grows in footprint. Jumps should stop duplicating pixels, and memory freed along these paths should go back to the system.

Today every entry point here calls push_view(ctx). It builds a full copy of the current Fractal, pixel image included, for the history to keep, and the live view keeps the original image. For a move that is right, because the live view shifts its pixels. For a jump to a new place it is waste: qv_restore_location_from, qv_set_view_params_from_doubles, qv_set_view_params_from_text and qv_set_view_from_strings all call set_view right away, so the live view's pixels are useless. Still the image is briefly held twice.

The history side now gives push_view a Pixels argument, defaulting to kept. With Pixels::dropped it copies the Fractal without its image and then hands the live view's image to that copy through hand_image_to. So I pass Pixels::dropped at these four call sites. The history then ends up owning the one real image and no copy is made. I keep the explicit argument rather than make dropped the default, because the callers that move the view still need kept. Only a jump knows its pixels are dead. In the one-slot case, push_view changes the view in place before any copy, so the argument probably has no effect there; that path is worth a look. Separately, qv_delete_context should call release_free_pages() after removing the context from the registry. Tearing down a context frees its whole history, and it is the clearest moment to give pages back. The call sits inside the existing try block, after the handle is nulled, so a throw there is still swallowed.

Tests should pin down that a jump followed by history_back restores the old view with its pixels intact. They should also check that memory_used after a jump reflects a single image, not two. Finally, deleting a context twice, or deleting an unknown handle, should stay harmless.